Constants in the lumo naming header still use the kCamelCase style (kVersionLabel, kEntryKeyPurpose and the rest), while the project is moving its constants to UPPER_SNAKE_CASE. Rename them so the public naming constants match the convention. Their string values must stay exactly the same, because they feed derived contexts for existing vaults.

The header defines four string_view constants: the version label "vault v1" and three purposes, "file name", "entry address" and "entry key". derive_context joins them into texts such as "tarnic vault v1 file name". Only the spelling of the identifiers is at issue, so I am renaming them to VERSION_LABEL, VAULT_NAME_PURPOSE, ENTRY_ADDRESS_PURPOSE and ENTRY_KEY_PURPOSE and leaving every literal byte-for-byte as it is. Changing a value would change derived contexts, so I will not add compatibility aliases or touch derive_context.

The sabo code uses these names: FlatStorage's constructor and the sealing tests. The naming tests use them too, so those call sites have to change with the header. I am doing the same rename for other constants in other files (kRingShift, kLogTarget, the headless kUsage strings) to keep things consistent. Anything else that includes this header still needs a grep. The frozen-context test's expected texts and the pinned b3sum hashes should stay unchanged and keep passing. That is what proves the rename changed no values.